The GUI tests that measure or click the main window are flaky. They take the first visible window titled "Lumora", and that can be the tray icon's small window when no tray host embeds it. They should always act on the real main window.

Right now the window-size test, the maximise test and the helper that reads the window origin all take LumoraWindows().front(). LumoraWindows simply lists the visible windows whose name matches ^Lumora$ through xdotool. When the tray icon has no host to embed it, it shows its own small window with that title, and it can come first in the list. The tests then measure or click the wrong window, or they act before the main window has mapped. Filtering by title alone cannot tell the two apart, but size can. I'll have LumoraWindows ask xdotool for each candidate's geometry and drop any whose WIDTH is under 200. The main window is asserted at 990 wide, so that cutoff is far from it.

Callers should also stop indexing front() on a list that might be empty. I'll add a MainWindowId helper. It polls with WaitUntil for up to five seconds until exactly one large window exists. It returns that window's id, or an empty string when it finds none or more than one, so a failure shows up as a geometry failure instead of undefined behaviour. Every call site switches to it, including WindowOrigin. Other users of LumoraWindows().front() probably need a look too.